The live test in which a one-off shutdown time ends a child process through the optimizer is timing-sensitive and can fail on slow or loaded machines. The wait windows need to tolerate slow setup and a delayed enforcement without losing what the test proves: the child is not ended early, but is ended once the chosen time passes.

The test sets the dialog's shutdown date, hour and minute to a moment two seconds ahead of when the callback runs. It then expects the child not to be a zombie for 500 ms, and to become one within 8000 ms, by reading the state field after the last ')' in the child's stat file. Both margins are tight. Dialog setup, parameter loading and applying the dialog all use up part of the two-second lead before polling starts. So the "not yet" check can fail if the deadline arrives within the first half-second. The "eventually" check can probably fail if the optimizer's check cycle and the child's reaping run late on a busy machine.

I keep the structure and widen the gaps. The target moves to three seconds ahead, and the early check shrinks to 300 ms, so there is much more room between the end of that check and the deadline. The upper wait goes to 15000 ms, which costs nothing when things work because WaitFor returns as soon as the condition holds. I don't change the optimizer itself. The test still checks both sides: no early kill, and the kill does happen.